Looking up a name in a property map is slow for the short names scripts mostly use. Every lookup or insert compares whole strings through a call, even when the first byte already tells them apart. Loop scopes that are reused for each item are also emptied and refilled with the same single declaration, which throws away the slot's name storage every time. These paths need to be cheaper.

Today the map's lookup, the slotFor search in both the small and flat layouts, and removeValueForName all compare names with std::string equality. For the short names scripts use, most comparisons fail on the first byte. So I want an inline equality helper in the header that checks size first, then the first byte in place, and only then calls memcmp on the rest. The empty and one-byte cases are handled before memcmp runs. The order comparator already compares the first byte in place, so this matches it.

A loop scope used again calls clearContents and then declares its loop variable again. clear() resets each small slot to Slot{}, which frees the name's buffer. I'll change clear() to clear the name and the immutable flag in place, and to return early when there is no flat vector and no tree. I'll also add resetTo, reached through the scope's redeclareOnly. When the map holds exactly that one name in its small array and is not immutable_, it swaps the value, sets the flag, and releases the old value last, because releasing a value may reach back into the map. Otherwise it falls back to clear() followed by setValue or setImmutableValue. A null value becomes undefined, which I expect matches what setValue does. Tests should check that resetTo with the same name and with a different name gives the same result as clear() plus a set, including the immutable flag. They should also check that names of the same length that differ only after the first byte are not treated as equal.